The benchmark file that sets the reader against a plain memcpy has no case for the read that SorvikWS's push thread actually does: one normalised segment of kSamples samples from a full buffer. Without it, there is no figure for how much that read costs beyond copying the same bytes. I want a benchmark that measures that read and a memcpy of the same size in each iteration, and that reports the reader's time as a multiple of the copy's, along with both per-iteration times.

The file already compares the reader with a memcpy. MemcpyWholeBuffer copies kFloats floats and reports bytes processed, and the header comment says to compare the two times of one run. That compares across separate benchmark runs, and it covers the whole buffer. The push thread reads one segment. It calls _QxGetTofSpectrumFromShMem on the reader's out buffer with arguments 0, 0, 0, true, which returns kSamples values. Neither figure in the file answers how much that call costs over a bare copy of kSamples floats.

I will put both operations in the same iteration so they run in the same conditions. The read is timed by the framework. The memcpy from TheRecorder().view into a second vector runs between PauseTiming and ResumeTiming, so the reported time stays the read's. I also keep my own steady_clock totals for each part and set three counters. "memcpy_of_read" is read time divided by copy time, and "read_us" and "memcpy_us" are per-iteration averages. I use my own clock because the framework's timer only gives the timed part, and the ratio needs both parts. DoNotOptimize and ClobberMemory on both outputs stop the compiler from removing either one.

There are edge cases. If the reader does not return QxSuccess, the benchmark calls SkipWithError and breaks. That can happen on the first iteration, which leaves both totals at zero, and the counters would then come out as NaN. That probably needs a look. Pausing the timer adds its own cost, but both steady_clock spans sit inside the paused or the timed section, so the ratio is not affected. The file comment needs a paragraph that describes the new case and says which way the counter's ratio goes. I also need to include the chrono header. A useful check is that "memcpy_of_read" comes out at least near 1 and that read_us agrees with the framework's reported time.